On the VRT820 page, a marked editor says nothing about what the device or file actually held. It should name that stored value. This covers a commutation or coding the page does not offer now, a port direction, or "unknown (N)" for a code no list names. The page should also say when its hidden rows appear: the UART tree and each port's safe state. Without this, users cannot tell why a value is refused or where a row went.

Today settle_marks calls kunheld::mark on an editor with no text. That covers a row the load left on no item, and a port direction whose loaded value the commutations override through directionUnheld. The user sees a blank mark and has no clue what came in. I'll keep, per row, what the last load gave in held, an array sized vrt820ParamsQnty. A heldText helper builds that text the same way showCompared names compare cells: by the full lists, so a commutation the page hides right now still reads by name, with "unknown (N)" for a code no list names. A direction mark also gets a note that the direction follows the commutations. Ordinary mismatches get just the held text.

For the reach I override viewReach for the second variant. The UART root explains that it shows when the commutation is the UART. The wording depends on whether the unit has both a transmitter and a receiver. The safe root, on a receiver, names the port commutations. The per-port safe bits get their reach text in the constructor. Tests should check that a direction and an out-of-list commutation carry the right mark text, and that the reach strings follow hasTransmitter and hasReceiver.